When a file contains a NUL byte, the editor shows only the text before it, without saying so. A later Save, Save All or the autosave on exit then writes that shorter text back over the original file, silently destroying everything after the NUL. Opening such a file should tell the user how much of it is shown. Writing the document back over its own file should first ask, and the question should name the file and how many bytes would be lost. Saving to a different name should stay unrestricted. Data should never be lost without the user agreeing to it.

Today loadIntoNewDocument passes the file's blocks to the editor through LoadFileBlocks, either through readDocumentBlocks or as one whole buffer when the source is not a regular file. The text stops at the first NUL. The round-trip test even records this: "kept\r\nlost\0after\r\n" comes back as "kept\r\nlost\r\n". Nothing remembers that the document holds less than its file, so every later save to that path is a silent truncation. That case does not belong with ordinary CR/LF normalisation, so I am taking it out of the round-trip table and giving it a test of its own.

To know where the NUL sits and how large the file is, I will wrap the sink in a small counting lambda. It records the offset of the first NUL and adds up the block sizes. This way the file is still read block by block and never held whole in memory. The reader callback can run more than once, one pass each time, so I reset both counters at the start of the callback. The non-regular path goes through the same wrapper. After a successful load, if a NUL was found, I mark the document and show a non-warning message, sFileHasNul, with the two numbers. For the test file that gives "показано 10 из 18 байт".

I will store the mark as two Qt properties on the Ted: bytes shown and bytes in the file. The alternative is a new field in the editor's document type. Properties keep the change inside the file-commands layer, and isCut only needs to check whether the file-size property is valid. Refusing to open the file at all would be harsher than necessary, because the visible text is often what the user wants.

The guard is mayWriteOver(ted, target, quiet). It returns true if the document is not cut or the target is a different file. sameFile compares canonical paths, and falls back to absolute paths when the canonical one is empty, for example for a path that does not exist yet. When quiet is set, as for the log-off save, which cannot show a dialog, the function refuses and leaves the file untouched. Otherwise it asks sOverwriteCutFile, which names the path and the count of bytes that would be destroyed, through a new askYesNo. That goes through overwriteHook, so the hook's comment changes to say it covers every Yes/No question. Save, Save All, the exit autosave and Save As all need to go through this check. A write of everything the document holds, whether to another name or after a Yes, clears the mark. Both new strings go into the message table in Russian and English.

Edge cases to watch are these. A declined autosave on exit leaves the document modified, so the normal exit question still follows, and the test cancels there. After Save As to a new name, a plain Save must not ask, because the mark is gone and the path differs. Reopening the original file must mark it again.

The test should pin down the following. The single open message text and the shown text. One question per attempt from save, saveAllDocuments and prepareExit, none from the log-off save, and the file bytes unchanged after each No. The question containing the path and " 8 ". Save As writing "new kept\r\nlost\r\n" without a question. A Yes truncating the file, and then no further questions.